Posting to a Squish base re-reads the whole index file and copies it before every single message, so a tosser writing many messages into a large area slows down badly. Posting should reuse what is already in memory when nothing has changed on disk, while a base shared with another process must still stay consistent when both write in turn.

Today each post builds a TWriter, which calls OpenSquishFiles. That reads the base header and the entire .sqi, and SetIndex rebuilds the index in memory. The writer then copies hdr_ and index_, changes its copies, and Commit hands them back through SetIndex. So every post reads and copies the whole index at least twice, which is quadratic over a batch. Reading again is only needed when someone else changed the files. I plan to remember the .sqi file stamp and keep the raw header bytes. If both still match and the index is marked valid, I skip the read. SaveBaseHeader must refresh hdr_.raw so that our own writes still match afterwards, and Commit takes a fresh stamp.

Instead of copying, the writer should work on the base's hdr_ and index_ by reference. That only holds up if a writer that throws before Commit leaves the base marked invalid, so the next use reads from disk again. DoClose invalidates too. Because SetIndex no longer runs on commit, sorted_ has to be kept up to date when a message is appended with a UMSGID that is not above the previous one. The test should interleave two open objects, with one of them deleting now and then, and check the message count, the last sender and the last UMSGID as a third reader sees them.